The output format and resize mode in the image settings are still plain integers. Callers compare and assign them against loose enum constants (ifJPEG, irCustom, and so on) or bare numbers. Nothing stops a stray integer from reaching them, and the tests set formats like "4" or "6" that say nothing. These two fields should be typed like the other settings fields, such as the metadata, color profile and filter rules. The stored numbers, the summary text and the handling of out-of-range values read from a damaged settings file must not change.

The summary code takes the settings and builds the text shown before a run. FormatItem takes an int index, fetches OutputFormatItems(), and returns the entry when the index is within the list size, otherwise an empty string. SizeLine compares ImgResize against irNone and irCustom. Its fallback for the stored width x height fires when the mode is Custom or lies outside irSmall..irNone. QualityLine, OptionLines and SummaryBody compare ImgFormat against ifJPEG, ifWEBP, ifAVIF, ifGIF, ifBMP, ifPCX and ifSame. ExampleExtension takes an int format index. All of this rests on ImgFormat and ImgResize being ints in TImgSettings.

The settings header already models most fields as enum classes with stored numbers and an IsListed range check: TColorProfileRule, TImgFilter, TImgResizeBy. ImgFormat and ImgResize are the two left as int. Their constants are unscoped enums, so any int can be assigned and the intent of a comparison is easy to lose. I want TImgFormat and TImgResize as scoped enums with the same numbers. That keeps Bmp=0 through Avif=8 matching the OutputFormatItems() indexes, and Small=0 through None=5 for the resize modes. Each gets an IsListed helper like the existing ones. The struct defaults stay equivalent: Jpeg where it was 1, Custom where it was 4.

In this file the change is mostly mechanical, but the range checks need care. FormatItem's bounds test against items.size() becomes IsListed(format) followed by a cast to size_t for the index. That is only equivalent if OutputFormatItems() has exactly nine entries, so I should probably confirm the list length matches Bmp..Avif. Otherwise an IsListed value could index past the end. In SizeLine, the old "< irSmall || > irNone" test becomes !IsListed(s.ImgResize). A damaged file's number then still falls to the stored ImgWidth x ImgHeight and never reaches TargetBox. FormatQuality's signature takes the enum now, so the call in QualityLine passes s.ImgFormat directly. I'll split the three Custom-by-width/height/percent lines over two lines each, since the qualified names make them long.

I could keep the ints and only scope the constants, but that leaves assignment from arbitrary numbers open. It also doesn't match the EnumMember mechanism the header already uses for reading and writing enum-class fields by number. Going fully typed lets the compiler find every call site. The save switch in the conversion code has to name every case. I'll give Same an explicit case falling into the default SaveToFile path, so that Same still saves by extension, as a corrupted number does through the default. The fast-resize check in PrepareLoad moves to TImgResize::Custom. The settings load/save code probably needs the two fields registered through EnumMember, or its equivalent, so the stored numbers still round-trip. I still need to check that, and any UI code that sets combo indexes from these fields.

Edge cases: an ImgFormat outside 0..8 makes FormatItem return empty, as before. An ImgResize outside 0..5 shows the stored box. Same keeps its own "Same as Original File" line and never goes through FormatItem in the summary. ExampleExtension with Same still uses the list entry, as it did by index.

Tests should replace bare numbers with named values. The SizeLine table should gain a case for an out-of-range value such as static_cast<TImgResize>(9), expecting the stored 450x338. That pins down the damaged-file fallback. The metadata-format table should use the new names and keep the same expected lines.